Reading a frozen population file checks that every stored score matches a fresh evaluation. The population's agents are checked together, as the engine scores a generation. The two best agents, gen-best and best-all, are each scored on their own through a separate single-agent path. That duplicates scoring logic outside the engine, and it could drift from how a generation is really scored. All stored scores, the two best agents included, should be verified the same way the engine scores a generation. A mismatch should still name the exact agent it concerns.

Today `ReadPopulationText` reads the agents and then calls `CheckScores` on the "agents" array. That builds a single-threaded `TZELAgentPopulation`, restores it from the frozen population and runs `Evaluate`. Then it reads "gen-best" and "best-all" and checks each with a local `Score` helper. That helper copies the agent and calls `Develop` and `Evaluate` on it directly. So there are two scoring paths: the engine's generation evaluation, and a hand-rolled literal one. The second is exactly what could silently disagree with the engine, and it is an extra pass over two agents.

I want one path. I'll make `CheckScores` take the JSON root instead of the agents array. It will build a `TPopulationState` holding the frozen agents followed by `GenBest` and `BestAll`, restore the population from that, and evaluate it once. Then `Score` can go away. The call moves to after both best agents are read, since it now needs them. To keep the error messages pointing at the right place, index i below the agent count maps to `Root.At("agents").At(i)`. The first extra maps to "gen-best" and the second to "best-all". I need to confirm that `Restore` accepts a `TPopulationState` and doesn't insist the agent count equals `PopSize`. Whether a population restored with two extra members evaluates each agent independently also still needs a look. If fitness depended on the rest of the population, appending the best agents would change the scores.

A test should pin down three things. A valid file still reads cleanly. A tampered fitness in an ordinary agent is reported against that agent's place in "agents". A tampered fitness in "gen-best" or in "best-all" is reported against that exact key, not confused with the other or with the last agent.